Every time a class box is updated, even when it is only moved, it measures its name, attributes and operations again on the shared measuring surface, and it sets up that measuring context whether or not anything changed. Moving or redrawing many boxes should not pay for text measuring again. A box whose texts, font, alignment and width are unchanged should lay out exactly as before, just shifted. Any real change to these should still give the layout a freshly made box would get.

Today CClassOb::LayOut takes a CDC&, and Update builds a CPainterDC on vx::shapes::MeasureSurface() on every call. LayOut selects the font, calls WidestWord to possibly widen the box, then calls Measure for the heights before LayoutFor. The measurements depend only on the three texts, the LOGFONT, the text format that comes from the effective alignment, and, for the heights, the box width. A plain move changes none of these but still remeasures everything. I'll store the widest word and the heights together with a 64-bit key hashed from the texts, every LOGFONT field and the format, plus the width the heights were taken at. LayOut will take a CDC* instead. When it gets null, it creates its own painter DC only when measuring is actually needed, so SaveDC and RestoreDC must be made conditional. A key mismatch remeasures the widest word. A width mismatch, which includes a box just widened by a long word, remeasures the heights.

A hash can in principle collide, but with mixing in the splitmix64 style over the texts and their lengths that is acceptably unlikely. Callers of LayOut need a look, since the signature changes and Update will pass nullptr. Clone probably copies the cached result, which is fine because the key travels with it. The test should check several things. A moved box keeps its rect and gets its dividers shifted by the offset. After a font change, a text change or a width change, the box lays out identically to a fresh box. A clone has the same dividers as its original.